True-peak measurement has only two builds of its inner loops, a plain one and an AVX2 one picked by the loader, and the AVX2 build does not use fused multiply-add. Processors with AVX-512 get no wider path. There is also no way to run or compare the different builds on one machine, so on an AVX2 box the plain path is never checked. I want a widest-available path that includes AVX-512. The wide paths should give bit-identical peaks to each other and match the plain one within rounding. Tests should be able to list every path the processor runs, switch between them, and compare them.

Today `MaxAbs` and `Convolve` carry `target_clones("avx2", "default")`, unless `OSTREL_NO_TARGET_CLONES` is defined for ThreadSanitizer builds. Under that sanitizer the loader runs the clone chooser before the runtime is ready, and the program crashes at start. `Convolve` hard-codes an eight-float vector type, so every clone sums eight points per register. The AVX2 clone does not enable FMA either. Which clone runs is fixed by the loader, so nothing in the process can name, list or switch between them.

Adding `"avx512f"` to the clone list would not fix this. Clones compile the same source, so the vector would still be 32 bytes, and it would still be impossible to pick a version from a test. So I make the loop body generic and build it several times. `ConvolveOf` becomes a template on the lane count, with `vector_size(4 * kLanes)`. `MaxAbsOf` and `ConvolveOf` are both always-inline, so each thin wrapper compiles them under its own `target` attribute:
- plain with 8 lanes
- `avx2,fma` with 8 lanes
- `avx512f,avx512bw,avx512vl` with 16 lanes

A small table of name plus two function pointers holds each version. `Usable()` fills it after `__builtin_cpu_init` and `__builtin_cpu_supports`, widest first, and always ends with plain. A runtime test of the processor also sidesteps the loader-time crash under ThreadSanitizer. The wide wrappers stay behind the same macro, so those builds get plain only.

Dispatch goes through an atomic pointer. `Chosen()` returns it if it is set. Otherwise it falls back to a function-local static copy of the front entry and stores its address. `UseKernels` searches its own static copy of `Usable()`, stores a pointer into it on a match, and returns false without touching the choice for an unknown name. Those statics live for the whole program, so the stored pointers never dangle. Acquire/release ordering is enough, because the entries are constant once built. Switching is process-wide, which is fine for a test but worth stating in the header.

The bit-identity claim between the wide versions rests on the per-lane summation order. Each lane adds tap after tap in the same order as a lone point, so 8 versus 16 lanes does not change any point's result. Both wide builds have FMA, so I expect the compiler to contract `c[j] * xj + sum` the same way in both, including in the scalar tail. That expectation probably depends on the default contraction setting and needs a look at the build flags. The plain build has no FMA and may differ in the last bits, hence "within rounding". `MaxAbs` works on integer magnitudes, so its result is exact everywhere; a NaN sample must still count for nothing.

Beyond this file, the header needs the two static declarations and `<string>`. Its opening comment should say eight or sixteen points per register. The test file needs `<map>` and `<string>`. The `OSTREL_NO_TARGET_CLONES` name no longer describes clones exactly, but I keep it so the sanitizer build configuration stays as it is.

The test should run every listed version over:
- Gaussian noise at lengths 7, 1000 and 4133; 7 and 4133 are not multiples of either register width (1000 is not a multiple of sixteen), so the scalar tails run
- a 0.9-amplitude sine at 11025 Hz with one NaN in the middle

It should also check that:
- "plain" is last in the list
- every peak is finite
- every version is within 1e-6 of plain
- every non-plain version equals the avx2 result exactly whenever avx2 exists
- an unknown name like "sse9" is rejected
- the front version is restored at the end, so later tests see the normal choice